The headers under kdb/, lang/ and util/ sit in flat directories, which makes them hard to navigate. They are being grouped into subdirectories by area. This file and every other includer must point at the new header locations so the project keeps building.

This file still includes the kdb, lang and util headers by their old flat paths: kdb/kdb_collection.h, kdb/kdb_kind.h, lang/lang_c_proj.h, util/fil.h, util/mem.h, util/str.h and others. The headers now live in subfolders. kdb_kind, kdb_metric, kdb_name and kdb_ref are under kdb/model. kdb_collection is under kdb/objects. lang_c_proj and lang_proj are under lang/proj. fil is under util/system, mem under util/memory and str under util/text. The old paths will no longer resolve, so I rewrite each include to its new location.

Some headers do not move: kdb/kdb.h, the publish/ headers, lang/lang_profiles.h and util/child_process.h. I leave those includes alone. I could add forwarding stubs at the old paths, but that keeps two names for the same header alive. Updating every includer is cleaner, and the sibling publish, kperl and graph sources need the same edit. No behaviour changes, so a clean build of every target is the real check. The include paths passed to the compiler also still need a look to confirm the new subdirectories resolve from the same root.